Reading a channel's data is slower than it should be, especially for large files. Every byte passes through the channel's source one call at a time, and each field read looks the channel up again. Reading the rest of a file, or a record of several fields, does a lot of needless work per byte. I want channel reads to take bytes in runs and let a caller read several fields without a separate lookup for each. Results must not change. That covers values that lie across block boundaries, dropped NUL bytes, the Ctrl-Z end of data, and failure 5 for over-long values.

Today `ChannelSource` keeps a `std::vector<char>` block and an index `at_`. Its `peek()` refills when the index reaches the end. Its `advance()` calls `peek()` again and then steps one byte. `refill()` resizes the vector to `kReadBlockSize`, reads, shrinks it to what came back, and scans byte by byte for `kCtrlZ`. On a Ctrl-Z it copies the tail into `past_data_`, cuts the block there and marks the source ended. Every consumer works through these two virtual calls per byte. That includes the field rules, which call `append` with a length check on every byte, and `Channels::read_data`, which builds its text one `char` at a time.

The cost is the per-byte interface, not the file reads. Those already come in blocks. One option is a bulk read on `ChannelSource` just for `read_data`. That would leave the field rules, which do most of the work, as slow as before. I'd rather give `ByteSource` itself a window of bytes. A subclass implements a protected `refill()` that calls `show(begin, end)` on its next piece and returns whether it had one. Callers see `at_hand()` as a `string_view` and `advance(n)` past it. `peek()` and single-step `advance()` stay for the places that decide on one byte. `ChannelSource` becomes a plain producer: read into a fixed `char block_[kReadBlockSize]`, find Ctrl-Z with `string_view::find`, show what comes before it.

The edge cases in `refill()` need care. If Ctrl-Z is the first byte of a block, what is left to show is empty. That has to count as the end, not as a piece to show, so empty always sets `ended_` and returns false. A zero-byte read does the same. Once `ended_` is set, later calls return false without touching the file. `past_data_` becomes `Text` so `bytes_past_data()` can copy it directly. That function can reuse `block_` as scratch space instead of a stack buffer. I still need to confirm that it is only called once the shown data has been read, since the window points into `block_`.

In the field rules, a value now has to be built from runs that may split at any piece boundary. A line end can also fall across two pieces. Appending a run must check the length against the total so far plus the run, not per piece. NUL bytes must still vanish inside a run. A run that uses up everything at hand has to go on to the next piece, not end the value.

On the `Channels` side, every `read_*` repeats the `reading_channel` lookup plus the `in_file` wrapper. I'll pull that into one `read_with(number, function)` so failures still name the file. The typed readers become thin wrappers over it. `read_data` appends whole runs. `read_door_record` can read all six fields in a single call. The header needs `<functional>`.

Tests should feed every input both whole and through a source that hands it over 1, 2 or 3 bytes at a time. They should check that the value and the remaining position match in every case, including the number rule. One more case should pin failure 5 for a value just over the limit, split across pieces of 4096 and of 7, with NUL bytes inside that do not count. Its neighbour at exactly 32767 must still read, and the next field must start correctly after it.